The GUI test for the editor window has become wordier than what it checks. Its header comment runs long, each expectation takes its own line even where several facts describe one outcome, and the fixture keeps a surname pointer that only one test uses. It also depends on a row-clicking helper in the shared support header that hardly anything else needs. I want the test condensed so it reads at a glance. It should still prove the same things: the editor opens from the list, a change is saved with Modifica, and the profile sheet comes out as a real PDF.

Right now `openEditor` starts the program with two volunteers and clicks a row through the support header's `clickRow`. It then asserts twice that Form4 exists and is visible. It caches three controls: the via line edit, the surname line edit and the province combo. The first test checks the via and surname texts with two separate expectations. After Modifica it makes two separate searches of the work copy. The PDF test asserts the size and the `%PDF-` prefix on separate lines. None of this is wrong, but it is long for what it says, and the `surname` member exists only to serve one expectation.

I plan to inline the list click in `openEditor`, using the viewport and the visual rect of the item, the same way the helper does it. That lets `clickRow` go from the support header. I'll also drop `writeFile` there, since `start` can stream the lines straight into the work copy. The other test files are being tightened in the same pass, so the header loses helpers that nobody needs any more. The pair of Form4 assertions becomes one `ASSERT_TRUE(window("Form4") && window("Form4")->isVisible())`. The `&&` short-circuits, so a missing window still fails cleanly instead of dereferencing null. The surname is looked up where it is used and compared together with the via as "VIA NAPOLI 2|ROSSI". Because both values are joined into one string, a failure still prints both actual values.

Merging expectations has a cost. A combined boolean such as the work-copy check, or the PDF size-and-prefix check, reports only "false", not which half failed. I accept that for these two because the halves describe one outcome: the new text replaced the old one, and the file is a real PDF. Separately, the PDF check changes from `ASSERT_GT` to `EXPECT_TRUE`, so a short file no longer stops the test there. The later checks on `platform.messages` still run, and they don't depend on the file, so that is harmless. `starts_with` is also safe on a short or empty string, where `substr(0, 5)` on a short string only returned a shorter piece. `starts_with` needs C++20, which I still need to confirm the test target builds with.

I'll shorten the header comment to the same facts in fewer words. The activation and focus-move tests in the middle of the file don't need to change. Once `surname` is no longer a member, I'll probably need to check that no test in the middle section uses it.

The tests should still pin down the same behaviour. Clicking row 1 opens the editor on ROSSI at VIA NAPOLI 2, and the second tab reads "Disponibilità". After editing and Modifica, the window hides, the work copy holds VIA MILANO 3 and no longer holds VIA NAPOLI 2, `modificato` is "1", and the list still has two entries. For printing, the sheet is a PDF larger than 1000 bytes, and the first message mentions "stampante".